MixedRateTransfer and SampleTransfer each carry their own copy of the same code for reading CSC records. Both ask the reader how many records a channel has, both fetch one record and both cap its valid-sample count at the record's slot count. Within MixedRateTransfer, SkipBefore and FillChannel also repeat the same handling of a failed or missing record. The copies can drift apart, so a fix to one reading path may never reach the other. Record reading should behave the same everywhere and be maintained in one place, with no change to conversion output or messages.

Today MixedRateTransfer::GetRecordCounts calls GetNumRecordsInFile for each channel, publishes the reader's failure, and stores the count. LoadRecord returns NoRecord when the count is negative or the index is at or past the end. It returns Failed when GetDataFromIndex does not succeed, and NoRecord when the data is null or the batch is empty. Otherwise it sets the view with validSamples clamped to orvSamplesPerCscRecord. SampleTransfer does the same through its local ValidSamples helper. The only difference is that it keeps the count in its cursor rather than on the channel. The two copies already differ in small ways, which is how this sort of duplication starts to cause trouble.

I am moving the count query and the single-record load into shared free functions in CscRecordSource.h. These are CscRecordCount and LoadCscRecord, along with the CscRecordView and CscLoad types. Each class keeps RecordView and Load as aliases, so their signatures stay readable. CscRecordCount takes the reader, handle, message event and output count. It reports failure with a nonzero result, and GetRecordCounts turns that into -1. I am assuming the helper publishes the failure itself, since the message event is passed in. I still need to check that it does, so the old behaviour of publishing before returning -1 is kept. The helper also has to keep the null-or-empty batch guard as NoRecord, so neither loop can spin on an empty batch.

Inside MixedRateTransfer, SkipBefore and FillChannel each translate Load into Step in the same way: publish and return Failed, return Ended, or carry on. A small ReadRecord wrapper removes that repetition, and each caller returns early unless the step is Read. I considered folding the publishing into LoadRecord itself. I decided against it because LoadRecord is a thin forward to the shared loader and should stay one. SampleTransfer probably has a similar translation that could be tidied later, but it is not needed here.

At the orchestration level, the epilogues of TransferSamples and TransferMixedRates are duplicated too. That covers leaving the output unfinished on failure, naming the files, reporting channels cut, events left out and header clipping. That shared part goes into FinishTransfer, which needs a forward declaration of SegmentOutput. The resampler clipping warning stays only in TransferSamples, and ReportTextsAndVerification stays with each caller after it. SamplesLeftOut must be read after TransferSamples has run, so I capture the result in a local variable first.

Tests should pin down several cases for both transfer classes. A reader failure on the count query must publish a message and return -1. A failed GetDataFromIndex must yield Failed with a published message. A null or empty batch must end the channel rather than loop. A record claiming more valid samples than the slot count must be clamped. Converted output and warnings should be unchanged for a uniform-rate and a mixed-rate recording.